Pasting or dropping text into the numeric edit today can leave text that no key could have typed: letters, a foreign grouping such as "1,234.56", or more decimals or digits than the field keeps. Such text should be refused, except a number written the Portuguese way ("1.234,56"), which should be accepted and converted to the edit's plain form. This keeps the field's contents consistent with what its key rules allow.

Today TNumEdit enforces its strict key rules only on typed keys, through its own key handling and private helpers such as refuse and insertText. Text that arrives any other way, from a paste or a drop, goes straight into the QLineEdit. Nothing checks it against the plain form of digits, an optional sign and one decimal comma. So the edit can hold text that its painting and range check were never written to handle.

I will attach a QValidator, NumEditText, that every non-key text change passes through. Text the keys could have produced is accepted as is. Otherwise it goes through parseUserNumber, which is being tightened to reject ambiguous forms and over-long input. If the result fits the edit's decimals and the 38-digit limit, it is rewritten with plainNumber. If not, the validator calls refuse and returns Invalid. Calling refuse needs a friend declaration, and the class comment should describe the rule. Tests should pin down these cases: "1.234,56" becomes the plain form, "1,234.56" is refused, input with too many decimals is refused, and a "-" sign survives.